When an input file's last line is its record 2 header with no trailing line break, the check that announced counts fit in the file's remaining bytes is silently skipped. Orsa then tries to size gigabytes of storage. Such a file should fail with the usual run-time error.

Right now `Records::require_records` takes the file size and asks `u.file_in.tellg()` for the current position. If the size lookup fails or the position is negative, it returns, on the idea that a file without a position isn't a regular file. The trouble is that after a read that hits end of file, the stream's eofbit is set, and tellg then reports -1 even for a plain regular file. So a file whose record 2 ends without a newline slips past the check. The enormous n and nl go through, and orsa allocates for them.

My fix is to treat a stream at eof as having zero bytes left, and to keep the tellg path for every other case. I could clear the stream state and retry tellg, but that changes the stream's state for whoever reads it next, and at eof the remaining-bytes count is known to be 0 anyway. The `ec` early return stays, so non-regular files are still skipped. A test should write a file ending at record 2 with no line break. It should expect the run-time error status and the "has only 0 bytes left" message with the exact counts.